When Linesift starts in desktop mode, it shows only a placeholder label saying the window is not built yet. The file named on the command line is ignored, and users are told to run `--print`. The real main window should open instead, load the file that was given, and keep settings across normal exits and session logouts.

Right now RunDesktop installs the Qt clipboard backend and then shows a QLabel with a margin and a title. It discards `file` with a cast to void and runs the event loop. The main window class now exists, so the label can go. I construct a MainFrame, give it the path through SetPendingOpenPath after FromNativePath converts it, and defer ShowFirstTime with a zero-delay single shot. That way showing the window and opening the file happen inside the running event loop, so a slow load reports its progress in the status bar. The cases to watch are an empty path and a path that fails to load; both probably need a look in ShowFirstTime and OpenFile.

I put the frame in its own scope so it is destroyed before AppSettings saves. Its placement recording probably runs on close and has to land in the settings first. The clipboard backend is still detached after that. A logout may kill the process before app.exec returns, so I also save settings on commitDataRequest. A test should check that a pending path opens after the first event-loop turn.